Sending a fax has three gaps. If the document disappears between opening the main window and pressing Send, the send ends without any message. A mass-fax numbers file near its size limit may not reach the service intact in the authentication and status requests. After a large upload, a slow service reply is treated as a dead connection, and the user is not told that the fax may already have been accepted. That can lead to a duplicate send. The sending-status window should explain each case, keep waiting while the service works, and ask before closing during an upload.

In `RunFaxAction`, a `Transfer` whose `documentPath` no longer exists on disk returns through `finish()` straight away. It sends nothing, leaves `errorCode` as it was, and writes nothing to the window. The user ends up with a finished send and no explanation. I'll mark the result as `documentMissing` and show the reason in the window. The bar gets hidden so no upload bar is left showing. The transfer row gets language string 36. The status line gets string 207, formatted with the path. Everything else stays as it is: nothing is sent and `errorCode` is untouched. A test should check that only authentication reaches the service, that the status line carries the path text, that the last bar change hides it, and that Close becomes enabled.

For `Authenticate` and `QueryStatus`, `Exchange` copies the body into the shared `buffer` with `setText` and then calls `SendDirect`. The body carries the password and the whole numbers file, and that file may be as large as the buffer. So the request plus its surrounding fields may not fit, and the service could get a malformed request. I'd rather not make the buffer larger. Instead, `SendDirect` should take the body as its own argument and send it from there, with the buffer receiving only the reply. The wipe then happens after sending instead of after copying. I keep the outcome in a local variable so `WipeText` still runs before returning. The `SendDirect` signature and its other callers need to change to match. A test should write a numbers file exactly `kNumbersFileLimit` long and confirm it appears whole in both the authentication and transfer requests.

The slow-reply problem sits mostly in the transport. Its stall watch gives up after `stallSeconds` of no movement. Once a large request has gone out whole, the service may stay silent for a long time while it processes the fax. The transport side gets a separate reply limit that applies when the upload is complete and nothing has come down yet. In this file I need to tell the user about the wait. `UploadProgress` gains a `documentSent` hook, which fires once the file part is done. I use it to set status string 220 on the window. When the transfer then ends without error, I clear the status line because the service has answered.

Some transfers fail after every byte went out. The reply may simply never have arrived, while the service did receive the fax. Calling that a plain network failure invites a second send. So if `outcome.sentWhole` is set and the error is not `Cancelled`, I set `mayHaveReachedService` and show the network failure text followed by string 221. A cancel is left out because the user chose to stop, and the ordinary failure message fits there. Every other case keeps using `ShowNetworkFailure`, and `readable` stays false as before.

Closing the window in the middle of an upload should ask first. I mark the window as uploading just before `SendStreamed` and unmark it afterwards. The unmark has to go through `s.progressWindow` directly, not `OpenWindow`. If the window is closing at that moment, `OpenWindow` may return nothing, and the flag would be left set. The window side probably still needs to act on `setUploading`, and the UI test for closing during an upload should cover it.

Tests should also pin down the slow-reply behaviour on both sides. When the service holds a whole transfer longer than the stall limit but within the reply limit, the send should succeed and the status line should show 220 while waiting. When the service holds it beyond the reply limit, the status line should carry the failure text together with 221.